The S-VOL creation and deletion tests have grown repetitive and partly stale. Helpers overlap: a separate listing builder and a separate filter for read-back lines sit beside the status filter. Near-identical simulator tests each check a different subset of facts. The watch-log comment still describes "not made" messages rather than "settled" and "not proven". I want the same rules expressed more compactly, with each "cannot prove the add is the job's" scenario checked against one full set of facts: result, error text, labels, per-LDEV log, deletions and status reads. That keeps the rules readable, and a regression in one scenario cannot hide behind a check that only another test makes.

Today `answerMade` answers the read-back from `madeListing`, a separate helper that joins blocks with a blank line between them. Every test that compares command lines wraps them in `withoutReads(withoutStatus(...))`. The two filters are always used together, and `madeListing` has one other caller: the refused-add test. So I fold the listing into `answerMade` and let `withoutStatus` drop both the `command_status` lines and the " get ldev " lines. The comment says it removes the batch's status check and its read-back. I also drop the blank line between listing blocks. I should confirm the parser does not depend on that separator.

The `WatchLog` comment names "not made <id>". The watch now hears "settled <ids>" and "not proven <ids>", so I correct it. `hear` gets simpler: it takes the string by value and appends the line count only when a recorder is set.

In `FailedResourceStepUndoesTheNewLdevToo`, the nested loops over writable and cases become one loop of six. The first three runs have a writable record and the last three do not. The log check matches the prefix "LDEV-[100] is left for the recovery" rather than the full phrase, so a rewording of the tail does not break it. The delete test in `InMetaResourceDeletesAtOnce` keeps the case where the status reports an error and the listing still shows 4096. Its comment now says an LDEV still listed after the status is a failed deletion. Dropping the clean-status variant loses coverage of "the listing decides even when the status is clean". I still need to check that another test covers that rule before I remove it.

The larger piece is the simulator. Three tests cover one rule: adds the array cannot prove the job's are left unlabelled, undeleted and logged. They are the status query that fails, the LDEV someone made at a chosen id, and the renewed login. Each checks something different. One checks the label of a single LDEV 700. Another checks that no modify or delete ran. The third checks `defined` against a vector. I merge them into one table over 600, 601 and 602, all labelled "QB_SVOL_<id>". The rows are: status fails once, status never answers, someone's LDEV at 601, login renewed at the add of 601, and login renewed at the status read. Each row gives the result, which ids are defined afterwards, and how many status reads happen.

Every row then gets the same checks. The error text is "Failed to Create LDEV-600" on failure and empty on success. Each label is the job's only when the call succeeds. "LDEV-[id] may be another's" is logged exactly for each id still defined after a failure. The number of `delete ldev` journal entries equals the number of ids left undefined. The count of `get command_status` reads matches the row. The edge cases are explicit this way. A single status failure retries and succeeds, with everything labelled and two reads. A renewal at the add of 601 leaves only 600 unproven and deletes the two proven ones. A renewal at the status read leaves all three and reads the status twice.

The removed recorder test for a status-refused add is subsumed by the "someone's LDEV at 601" row. The undefined-id half of that test is a case I still need to see covered elsewhere. Setting the user name and password for every row is harmless for rows that never renew a login.